Two Keldra web API client tests decide when the test station misbehaves by checking which connection a request arrived on. They mean "misbehave only on the first request", but they depend on how the client numbers and reuses connections, which is not what they test. I want both tests keyed to request order, so they stay correct if connection handling changes.

In PollCancelledInFlightThenTheNextOneWorks and BytesAfterAnAnswerAreNeverTakenForTheNextAnswer, the station script checks request.connection == 1. For that first connection it returns a Hold reply. In the first test that reply is a truncated body; in the second it is a full answer followed by an unsolicited one. Every request on a later connection gets a clean status JSON. The intent is clearly "the first request gets the odd reply". But the connection index only matches that if the first request really lands on connection 1 and later ones do not. So the tests quietly assume things about connection numbering and reuse. A reconnect, a reused socket or a different starting index would shift the scenario without any test failing for the right reason.

I will make both scripts ask the station how many requests it has seen, using _station->requests.size() == 1. The first lambda must now capture this, and the second already captures by reference. The catch is ordering. This only means "first request" if the station records the request before it calls the script, and I still need to confirm that in the station. If it records afterwards, the check should be against zero. I will also look at whether the Request type still needs its connection field and the <utility> include elsewhere once nothing reads it. The tests should keep pinning down that the poll after the odd reply succeeds.